The transfer folder comes from the company profile. A restored archive or a hand edit can leave it pointing at another company's folder, for example one holding that company's database and its own entries file. Today nothing stops a transfer or an interrupted-transfer recovery from writing there, truncating the other company's files, or marking our entries as transferred. Both operations should refuse such a folder, name it in the error, and leave it and our entries untouched.

The transfer writer takes the target folder from the "AppClient|Compta" setting. It appends to files like ECRBQ.DAT there and keeps a journal under TransferJournalName. On a later start, RecoverInterruptedTransfer reads that journal and cuts each named file back to its recorded length. So a folder that belongs to another company, with its own journal in it, is dangerous in two ways. Recovery could truncate the other company's entries on the strength of that company's journal. A normal run could append our entries to its file and mark them transferred. Probably the check should look for a company database sitting in the folder, such as VESTREL.MDB, that is not our own. I still need to look at how the current company's folder is known and compared.

The refusal has to be in place before recovery reads the journal, not only in the run path. Both entry points take the same parameters, so the check belongs where those are validated and should cover both. The error text should include the folder in native separators so the user sees which setting is wrong. The test should pin down several things. Both recovery and the run return a nonzero error. The folder's file list stays exactly the entries file, the journal and the database. The entries file keeps its 23 bytes. No entry of ours is counted as transferred.